Tests in several suites need to simulate another desk holding uncommitted rows on the same database. Today only the tec fixture has a helper for this. The servicos and contract composition tests hand-roll connection, transaction, insert and rollback code. I want one shared helper that every suite can use, so these tests stay short and consistent.

Right now the tec fixture header declares `OutraMesa` in `tectest`, and the fixture source defines it. Its constructor opens a `host::db::Connection` on the given database path, starts a `host::db::Transaction`, and runs the SQL. The destructor is defaulted, so the uncommitted rows probably go away when the transaction object is destroyed. Because the class lives in a tec-only fixture, `ServicosTest` and `ComposicaoJanelaTest` cannot reach it. They each repeat the open/transaction/executeSql sequence, and the servicos test calls `emCurso.rollback()` by hand.

I'll move the class into `tests/support/OutraMesa.h` under `testsupport`. I'll delete it from the fixture, along with the `host/db/Database.h` include it was the only reason for. `DuasMesasNumeracaoTest` then qualifies the name. In the servicos test, the object stays alive until the end of the test instead of being rolled back right after `post()`, so the later read on the new `leitura` connection happens while that other transaction is still open. I need to confirm that read still sees only committed data. A test should pin that rows from the other desk are invisible and go away when it goes out of scope.